Core session and rules code, including the session type TMainFormDati, the day-lock check IsDayOpen, SystemSettings and the rights helpers, now lives in a `core` namespace. Code that still names these without qualification no longer compiles. The two-workstation test must build again and keep proving that period locking, settings and menu rights follow each session's own user.

The two-workstation test builds a SecondWorkstation holding its own TMainFormDati session and fills in CurrentUserName and CurrentUserRights. It then checks three things: IsDayOpen gives the same answer in both sessions once a day has been locked, SystemSettings::canSave follows each user's rights, and app::MainWindowLogic builds each menu from its own session. All of this except app::MainWindowLogic uses unqualified names. With the session type, IsDayOpen and SystemSettings now in `core`, the member declaration, the loop variable type, the two IsDayOpen calls and the two SystemSettings constructions each need the `core::` prefix.

I could add a using-directive or using-declarations at the top of the file. Other places moving over, such as the rights and period-locking tests and the invoice payment code, write `core::` out at every use, so I will do the same here for consistency and so nothing outside `core` is pulled in silently. app::MainWindowLogic is already qualified and stays as it is. The assertions do not change at all: the audit order, the days locked on 10 March and open on 5 March 2030, and one user able to save settings while the other cannot. The test still pins down the per-user behaviour, and the only new thing it checks is that it compiles against the namespaced names.